The main Ferrolist window is locked at 577×581 and cannot be maximised or enlarged. It also gives no summary of what is loaded or selected. Users want a status line under the about panel that names the loaded files and reports the current state. They also want a window that opens at its compact default size but can grow or be maximised. The window tests need to describe that behaviour.

Today the form calls setFixedSize with a 577×581 client size and leaves out the maximise button hint. The window test therefore pins size, minimum and maximum to the same value and asserts that WindowMaximizeButtonHint is absent. I am adding a status label, Label4, under the about group box at (8, 577, 561, 42) on Form1, so the client height grows by 42 to 623. Instead of fixing the size, the constructor will set the minimum to the new default and resize to it. The default is then also the smallest size, and the user can still enlarge or maximise the window. That means overriding resizeEvent so the controls are placed for the larger size, and adding the maximise hint to the window flags.

The tests must follow. In the controls table, Label4 belongs on Form1 at its rect with no fixed text, since its contents depend on state. The window-frame test should check that size and minimum are both 577×623. Pinning a particular maximum would tie the test to Qt's default, so it should only require the maximum to exceed the default in both directions. It should also require the maximise hint, while keeping the check that the minimise hint stays off. What goes into the status text, and how keyboard selection mirrors into the list, is better covered in the selection tests than here.